The simulator's public device struct is called HvSimDeviceSpec, yet the header documents each entry as a device "description". The API and tests should consistently use HvSimDeviceDesc for this struct, with no change in behaviour.

The simulator API documents HVSim_SetDevices in terms of a device "description": one whose description is unchanged keeps its state, and one that cannot be simulated is rejected. The struct, the parameters and the local variables all say "spec" instead. In this test, DefaultChainsAndParametersPerDeviceType reads four defaults into a vector of HvSimDeviceSpec. It then builds one entry per expected type in a vector named specs and passes that to HVSim_SetDevices. I want a single term, so I am renaming the type to HvSimDeviceDesc and the locals to descs.

I prefer a clean rename over keeping the old name as an alias, because an alias would leave two names for the same thing. That has to reach everything that uses the type: the header declarations, the exported functions and ValidateSpec in the implementation, the MakeSpec helper and the SetDevices helper in the controller tests, the device tests, and this file. Other users of the old name probably exist elsewhere and still need a search.

Behaviour does not change. The checks in HVSim_SetDevices stay the same, so the existing tests should build and pass with only the rename, and no new test is needed.